The BMP/pack fuzz harness keeps its own way of making a scratch folder. It calls mkdtemp under /tmp, registers an atexit cleanup, and has a hand-rolled fopen/fwrite file writer. The wad tests, the world stream tests and the world load and scan benchmarks each do the same job their own way. These copies drift apart in naming, cleanup and error handling. The fuzzer should use the shared scratch-folder helper that the tests now rely on: one folder made once, files written into it by name, and the folder removed at exit. Fuzzing behaviour stays as it is today.

Today the fuzzer keeps a global char array holding "/tmp/bmp_fuzz-XXXXXX". A Folder() function fills it lazily with mkdtemp and aborts if that fails. It then registers an atexit handler that calls std::filesystem::remove_all on it. The comment says the plain array is there so it outlives every exit handler. A local WriteFile opens with fopen, writes the whole buffer and aborts on any failure. Callers glue Folder(), a slash and a name together by hand, once for each level bitmap and once for "pack.r3x". None of this is specific to the fuzzer, and the tests and benchmarks are moving to test_support::ScratchFolder for the same job, so the fuzzer should use it too.

My plan is to have Folder() return a function-local static const ScratchFolder built with "bmp_fuzz". Each place that writes a file then calls Folder().Write(name, bytes) and keeps the path it returns. That path goes into paths for the level files and into packPath for the pack. BuildPack's result is passed straight to Write. I could have left the static char array and atexit in place and only switched the writer, but then the fuzzer would still have its own cleanup path, so I am letting the helper's destructor handle removal. The static runs its destructor at exit just as the atexit handler ran before. The static is still made lazily on the first input, so the folder is made once and not once per run.

The one edge case is failure. The old code aborted when mkdtemp or the write failed, and the fuzzer needs a hard stop there too, not a silent bad path. I still need to check that ScratchFolder::Write fails loudly on a write error. After the switch the includes of unistd.h, cstdio and filesystem are no longer used and can go, and scratch_folder.h comes in. The r3xOpenWad null check still aborts as before.

There is no new behaviour to pin down. The fuzzer should still build, and a short run should write its level files and pack, read them back, and leave no bmp_fuzz folder behind after the process exits. The tests of the helper itself cover making the folder, Write returning the joined path, and removal on destruction.